The bus-thread end-to-end tests on the simulated adapters and devices run on real time. The protocol's windows, idle ticks and time-outs therefore depend on how busy the machine is, and the tests can flake or take real seconds on a loaded build host. They should run on the virtual clock the other simulation tests are moving to, so that timing holds exactly. The replug test on real pseudo-terminals must keep running on real time, because those terminals wait in the kernel.

Today the BusThread fixture sets up the settings model with its monitor labels, a simulated line and the bus thread, and every wait runs against the wall clock. The sibling suites for the DL1 and DL2 adapters, the bootblock, detection and reprogramming each put a test::VirtualClock{60} in the fixture, or at the top of the test body where detection has no fixture, declared first so it outlives every thread the test starts. I want the same here. The catch is AVanishedPortIsOpenedAgainWhenItsDeviceIsBack. It drives real pseudo-terminals through PtyBridge, and the kernel waits on those in real time, so a virtual clock would probably stall or misjudge that test.

I could split that test into its own fixture or suite. A smaller step is to hold the clock in a std::unique_ptr, created at construction, which means declared first in the class. That one test calls clock_.reset() as its first statement, before SimRig or any thread exists. Resetting it later could leave threads bound to a clock that is already gone. Resetting it first keeps the destruction order safe for the other tests, which keep the clock to the end. This needs the <memory> and VirtualClock includes, and the file comments should say the suite runs on the virtual clock except for the replug. The existing assertions are what the tests should pin down. They should pass the same way under the virtual clock, and more steadily than before, and the replug test should still pass on real time.